When the program is installed in a shared bin folder such as /usr/bin, /usr/local/bin or ~/.local/bin, and that folder is writable (for example when running as root or from ~/.local/bin), the settings file and ports/ folder get written beside the executable, into a directory shared with other programs. Settings should go to the user's configuration folder in that case. Placement beside the executable should stay for build trees and portable copies.

Today ApplicationDirFor returns exeDir whenever IsWritableDir says the folder exists and passes access with W_OK. Otherwise it falls back to ConfigDir, which it creates. Writability alone is the wrong signal. Root can write to /usr/bin, and a user owns ~/.local/bin, so an installed copy ends up putting its settings and ports/ among unrelated binaries. What actually separates a build tree or portable unpack from an installation is the folder's name. Install locations end in bin or sbin, and build output folders usually don't. So I'll add a small predicate that takes std::filesystem::path(path).filename() and compares it to "bin" and "sbin". ApplicationDirFor will only keep exeDir when the folder is writable and the predicate is false. I'm not adding a list of absolute prefixes because it would miss ~/.local/bin and any custom prefixes.

A trailing slash would make filename() empty and slip past the check. ExecutableDir probably returns a path without one, but that still needs a look. A build tree that happens to be named bin will now fall back to the config folder, which is acceptable. The header comments need to describe the new rule. Tests should give ApplicationDirFor a writable temporary folder named bin and one named sbin and expect the ConfigDir result. A writable folder with any other name should still come back unchanged.